The counts reread the newest records of the results file from scratch on every call, even when the only change is a few appended records. They should read only what was appended since the last call, and fall back to a full read when the file was replaced, truncated or rewritten in place.

Today FileReader gives me only Size(), and the counts keep just a byte buffer, so ReadNewest reads the whole tail of newest records each time. To tell "same file, grown by appends" from "another file put in its place" or "edited in place", I need more than the length. I need the file's identity on its volume and its last write time, all taken in one query. So the reader gets a small snapshot struct holding volume, file index, size and write time, plus a SameFile check. On POSIX I fill it from fstat: st_dev, st_ino, st_size and mtime in nanoseconds. On Windows I use the by-handle information: volume serial, file index, file size and ftLastWriteTime. The write time stays in each system's own unit, because it is only ever compared, never converted.

The caller's rule is the one that takes care. It is the same file, not shorter, and not rewritten at the same length. If the write time moved while the size stayed, something was written in place. The incremental path also rereads the last kept record and compares it, to catch rewrites that the timestamps miss. CountsWork replaces its buffer with the kept state. Tests should cover a pure append, the same-size rewrite, truncation, a replaced file, and a missing file, which clears the kept state.